A file can claim any quote depth for a paragraph, and the markup writers open one quote tag per level. A hostile or corrupt file that sets a depth in the millions or billions makes exporting to BBCode, HTML or the original markup loop that many times and build enormous output. The nesting should be capped at a fixed depth, with anything deeper reading as that depth. List items and code lines that sit at such depths must still stay together in one list or one code block.

Today `BBCodeWriter::enter` and `OriginalWriter::enter` pass `block.quote` straight to `TagMarkup::keptQuotes` and then run `while (m_quotes.size() < block.quote)`, emitting a `[quote]` or `<BLOCKQUOTE>` on every pass. Nothing bounds that count, so the work and the output grow with whatever depth the file claims. I'll add a constant beside `keptQuotes` and clamp with `qMin(block.quote, MaxQuoteDepth)` at the top of each writer's `enter`, before the keep and open logic runs. I'll also note in the header that `keptQuotes` now gets at most that depth. I clamp in the writers rather than only when reading a file because a document's quote level can be set directly, as the test does, and the writers are where the cost lies. Boards cut nesting far sooner, so a generous cap loses nothing real.

The clamp has a knock-on effect in `OriginalWriter::lineBreak`. It decides whether a code block continues, and whether the next `<LI>` joins the same list, by testing `next.quote == block.quote`. Two paragraphs at depths 1,000,000 and 2,000,000,000 both land on the cap and share the same open quotes, yet that raw test would split them. A small `sameQuote` helper will compare the clamped depths and authors for both checks. The HTML writer probably needs the same clamp; I still need to look at it. While in `attributes` I'll bind the empty link to a static `QString` rather than a temporary.

The test builds two list items and two code lines and gives alternating blocks depths of 1,000,000 and 2,000,000,000. It expects exactly `MaxQuoteDepth` quote openings in BBCode, HTML and the original markup. In the original markup it also expects two `<LI>` and a `<PRE>c\r\nd</PRE>`.